The toolbar item source doesn't follow the formatting the rest of the code now uses. One-line function bodies and hand-wrapped parameter lists differ from the surrounding files. It should be brought in line so the code reads consistently and future formatter runs leave no unrelated noise.

In TToolItem, the constructor's parameter list is wrapped by hand so that pressedBitmapName ends one line and frame3D starts the next. HitTest is a single-line function with its body on the same line as the signature. Both differ from how the formatter lays things out: it packs parameters up to the column limit and puts short function bodies on their own lines. The neighbouring toolbar and main window code, such as Item and EndCommand, is probably being reformatted the same way.

I'll let the formatter's rules decide the layout rather than tweak by hand. That means moving frame3D up onto the previous line and expanding HitTest into a braced block. Nothing changes in behaviour. HitTest still returns Enabled && PtInRect(&Rect, point), and the initializer list stays as it is. No test is needed beyond confirming it still builds. A formatter check run over the file should then report no differences.